The progress header in velmora_cli still uses PascalCase method and function names and snake_case parameters and members. The rest of the CLI is moving to camelCase, so Progress and its byte formatter should follow suit. The naming should be uniform across the code base, and behaviour should stay exactly the same.

This header declares the Progress class. Its constructor takes enabled, total_documents and total_bytes, with -1 meaning an unknown total. It has the public methods Add, Clear and Finish and a private Draw. Its members include total_documents_, total_bytes_ and last_draw_. The free function FormatBytes sits beside it. Elsewhere, names like Error, LoadStructs, Spawn and Reap, and fields like to_child and start_limit, are becoming camelCase. This header would stay the odd one out if I left it. So I rename the methods to add, clear, finish and draw, the function to formatBytes, and the snake_case members to totalDocuments_, totalBytes_ and lastDraw_. I keep the trailing underscore on members, since the other classes do the same. Signatures and types stay as they are.

The matching source file has to change in the same step. So does every caller, probably the main driver and the pool's progress reporting, otherwise the build breaks. Nothing about behaviour changes. The existing tests only need their call sites renamed, and they should still pass. One thing is worth pinning down: formatBytes should still produce the "1.5 MB" style.